A token refresh whose request to the back end hangs cannot be tested in reasonable time. The refresh always waits its full 15-second limit, so a test of start-up with a stalled refresh endpoint would take that long. I want tests to be able to shorten the refresh's time limit and put it back afterwards. That way it can be checked quickly that a hanging refresh gives up like a lost connection: start-up ends signed out, the expiry callback does not fire, and the stored refresh token stays for the next try.

Right now doRefresh hands the constant kRefreshLimitMs straight to Http::sendJson for the POST to /auth/refresh. When that call throws, the catch clears s.refreshRefused and returns an outcome that keeps the session. That is the path I want covered, but it is fixed at 15 seconds. The class already has test hooks built on function-local statics, such as testClock() set through setClockForTests. I'll follow that pattern: a function-local static int, refreshLimitMs(), that starts at kRefreshLimitMs. doRefresh reads it instead of the constant, and a new static setRefreshLimitForTests(std::optional<int>) writes to it. Passing nullopt restores the default. A static also avoids adding a parameter to doRefresh or to the public entry points. Changing the constant itself would slow down or weaken normal behaviour, so that is out.

resetForTests also has to put the limit back to kRefreshLimitMs, next to where it clears testClock(). Otherwise a short limit set in one test would leak into later ones. The header needs the declaration with a short comment. The test should sign in with an access token that is close to expiry, set a limit of 300 ms, and make the refresh endpoint stall for 3000 ms. It should then assert three things: isLoggedIn resolves to false well under the stall time, m_expired stays 0, and the stored refresh token is unchanged.